The cabinet-list code decides which unit it is talking to by comparing the raw device-type number against literals such as 1, 3, 4 and 6. The same comparisons are copied across the page table, firmware search and main window, and nothing ties them together. Adding a model, or correcting which types count as single-channel, means finding every copy by hand. All of these places should answer the same question about a device type in the same way, with the current behaviour unchanged.

At present UnitCabinetLists reads deviceType and compares it to bare numbers in four places. usesSingleChannelLists checks for 3 or 4. commitUnitCabinetLists commits lists 0 and 1 for types 1 or 6, and lists 0 through singleChannelBanks for 3 or 4. checkUnitCabinets returns 0 unless the type is one of 1, 3, 4 or 6. getUnitCabinetState uses that same four-way test before it locks and walks the committed cabinets. These are the same questions that pageFamilyOf and findNewestFirmware ask in their own copies, and nothing guarantees the copies agree.

The new UnitFamily table already gives each paged model (1, 3, 4, 6) a row, with constexpr queries hasPages, isTwoChannel and isSingleChannel built from it. I'll route all four checks here through those queries rather than adding named constants for each number. Constants would still leave every "which group is this" decision spread across files. The queries answer from one row per model, and unknown types, including 0, get false. Keeping deviceType.load() as a single read in commitUnitCabinetLists matters, so that both branches test the same value. The other three sites can load inline.

The behaviour has to stay identical. A test should check every device type from 0 up past 6, including 2 (the KY-626) and 5. It should confirm that usesSingleChannelLists is true only for 3 and 4, and that checkUnitCabinets returns 0 for anything outside 1, 3, 4 and 6. For each paged type, commitUnitCabinetLists should commit the same lists it does today. The query definitions in the header still need a look to confirm they produce those same sets.